When cues are dragged on the timeline, the drag's undo step keeps whole copies of the dragged cues. Undoing or redoing it therefore writes back every field of each cue, not only where it sits. A drag only changes a cue's time and position, and its undo step should carry only that. A dragged pyro cue must also keep its addresses and article, with the pyro library's registration of its address following the cue to its new time and back again on undo. Otherwise the library's record of when each address fires drifts away from the show.

Today CueGui::mouseReleaseEvent builds olddata and newdata as full Cuedata_t copies of the selected cues, sets x, y and timecode in the new copy, and emits cue_Change_Sig. That reuses the general change path, change_Cues, which compares the addresses and emits retime_Cue_Addr_Sig or add_Cue_Addr_Sig before drawing each cue. Every drag therefore stores and replays complete cue snapshots. Any later edit to something other than the place could probably be undone by mistake, and the address handling has to work the move out again from a whole-cue comparison.

I want a dedicated move command. The cue's timecode, x and y go into a small CuePlace record. A MoveGui command sends either the old or the new places through DoGui::send_Move to a CueGui::place_Cues slot. That slot sets only those three fields and emits retime_Cue_Addr_Sig for a pyro cue (type 2) whose time actually changed. It never treats a move as new addresses. I'll move the per-cue redraw and the shared ending of change_Cues (redraw the marks, re-sort cue_List by time, tell the table) into helpers, so both paths stay consistent. An empty selection pushes nothing. Mismatched list lengths are handled by working pairwise up to the shorter of the two.

The test for shift_Drag has to pin down the registration itself. It should look up the library's addr_Use entry for module 1, channel 2 and check that its times equal B's time before the drag, after it, and after Ctrl+Z. The table's time cell should be checked against the expected timecode rather than cue->timecode, so that a wrong model value can't hide a wrong cell. I still need to check whether shift_Drag goes through mouseReleaseEvent or has its own path to push_Move.